Taking a backup and clearing the books check the new file more slowly than they need to. Before the full page check, the new file is opened with the usual checks, so its rows are read through twice. After clearing, the live file is opened again with the full checks, although it was checked already. The checks should stay as strong, only faster. The clearing code should also make its owner-only file the same way backups do, not through its own copy.

In QuickCheck, the background task opens the copy with the default `db.open(path, key)` and then runs `PRAGMA quick_check`. The default open checks the fixed tables, and it probably reads their rows. `quick_check` then reads every page and index again, those rows included, so on a large file the second read is the costly one. I keep `quick_check`, because it is the stronger check, and open the copy with a structure-only check. That still confirms the fixed tables and their columns are there. A wrong key or a missing table must still make the task return false before `quick_check` runs. The same reasoning applies in ClearBooks. If the rename fails, the former file was checked when it was first opened. If the rename succeeds, the cleared file has just passed its quick check. So both reopens can use the structure-only check, and I will note why at the call.

WriteClearedFile repeats the owner-only file creation with its own `OwnerOnly` constant. I will take CreatePrivateFile out of the anonymous namespace, declare it in the header next to CopyProgress, and have the clearing code call it. The explicit `file.close()` is no loss there, because the QFile closes when the function returns. Tests should still show that damaged rows refuse a backup, which `quick_check` has to catch now. They should also show that a cleared file ends up owner-only. The benchmark's raw baseline should include `quick_check` and the rename, so the comparison stays fair.